The N-dimensional solver fails on very wide boxes when a system is known by values only. In a box about 1e200 wide, a simple linear system loses its solution. Bounds so large that widths and grids would overflow should be refused with status 4, not mishandled.

Today, for a system given only by values, Solve estimates derivatives by finite differences with a step of 1e-5. In a box 1e200 wide the coordinates are so large that adding that step does not change them, so the differences come out 0. The solver then sees no gradient and drops a root that is trivially there, such as x = 0.3, y = 0.2 for a linear FnSystem. The step probably has to scale with the magnitude of the coordinate it perturbs, not stay fixed. Separately, at bounds near 1e305 the widths and grids are at risk of overflow (the box width itself, 2e305, is still finite), so those boxes should be rejected up front with status 4, the same code as an empty domain.

The XY solver gets the same treatment, so I keep the cutoff in line with its "beyond 1e300" rule. In this test I pin down three things. A Cube of ±1e305 returns nothing with status 4. A Cube of ±1e200 returns status 0 with exactly one point, and its first coordinate is within 1e-12 of 0.3. The NaN-everywhere and other status cases that follow should behave as before.